On the in-patient and out-patient billing screens, changing tabs is not reliable. When a tab refuses the clerk, for example the Transaction Entry tab before Update Bill or Adjust Bill is clicked, or a tab the user has no right to, the screen should return cleanly to the first tab without a stray or repeated message. The appointment slip grid should also not raise an error when it takes focus before its tab has loaded. Both screens should handle tab selection the same way.

Today both screens build a plain QTabWidget and react to currentChanged. Each wraps SSTab1_Click in ui::guard. That signal fires only after the page has already changed. When SSTab1_Click refuses and calls ShowTab(0), the switch back re-enters the same signal from inside the handler. The in-patient screen tries to damp this with its m_loaded and m_shownTab checks, and the out-patient screen tracks the previous tab by hand. I want a single tab control from the platform UI layer that owns the selection and calls a handler through setSelectionHandler. I will use it on both screens so they behave alike.

Because the control runs the handler itself, I drop the per-screen ui::guard around SSTab1_Click. I am assuming, and still need to confirm, that TabControl guards its handler, so a failing click is not left unreported. I keep the in-patient m_loaded and index == m_shownTab early return as it is, and the out-patient screen keeps passing the previous index.

The appointment slip grid's FocusEntry handler reads columns 4 and 2 of the current row. Until the tab's loading lays the grid out, the grid has none of the slip's columns, so focus arriving early hits an out-of-range read. I return early when Cols() is 4 or fewer. The two setText calls go inside ui::guard, because this handler is a signal slot with no guard of its own.

Tests should pin down three things. Selecting a refused tab lands back on tab 0 with exactly one message. Focusing the slip grid before its tab loads does nothing. The out-patient screen still receives the previous tab's index.